Screen-like truecolour captures saved as PNG in the normal mode still go through the general zlib path. For flat, screen-looking images the normal mode should produce noticeably smaller files without becoming much slower. Photos, fast mode and other modes should keep their current behaviour.

Today EncodePng asks IsFlat whenever the mode is not kFast. It then streams every truecolour image through WriteTruecolourPng with whatever TruecolourCompression returns for the mode and flatness. For a flat image in normal mode I want libdeflate instead, at a fixed level with per-row filters picked by ChooseScreenFilters from png_deflated.h. So this header gains a declaration for a settings helper next to TruecolourCompression and PaletteCompression, plus a named level constant, and it includes png_deflated.h so DeflatedSettings is known.

libdeflate needs the whole stream in memory. If DeflateTruecolour reports kOutOfMemory, I fall back to the row-streaming zlib writer. Any other failure is returned as is.

Filter choice now costs more, because the chooser computes Paeth and Magnitude for every row. I am narrowing their arithmetic to 16 and 8 bits so the vectoriser handles more bytes per step. Tests should check:
- Paeth and Magnitude give the same results as before across all byte inputs.
- Flat normal-mode PNGs decode back to the exact pixels.
- The out-of-memory fallback still writes a valid file.